On first run with an empty registry, the system folder and the annotation file, PK_Annotation.ini, default to the program's own folder. That folder may not be writable or may be shared. They should default to the folder where the application keeps its registry-style settings, so a fresh install works without intervention.

Today, when nothing is stored, the preferences take sSystemFolder straight from sProgramFolder. sAnnotationIni is that folder plus "/PK_Annotation.ini". Putting user-writable data beside the executable is the trouble: an installed program's folder is often read-only, and several users would share one annotation file. The platform layer already has a notion of where settings live, platform::RegistryFolder(), and that is the natural home for these defaults. Deriving the defaults from it, rather than inventing another location such as the temp folder, keeps every per-user file in one place. The temp folder is already handled separately and stays as it is.

The default computation in the preferences loader probably needs to switch to RegistryFolder(). I should check whether that folder exists, or gets created, before anything writes the ini into it. The empty-registry test should pin both values to RegistryFolder() and to RegistryFolder() + "/PK_Annotation.ini". It needs the registry_store header for that. The assertions that sProgramFolder is non-empty and is a folder remain.